When a callback during a redo deletes the node that a referenced node is about to be linked under, the host leaves the child under its old parent. Vantorel's records do not follow that. After a save, an open or a reload, the child ends up somewhere else. The records should keep the node where the host leaves it.

In NodeSlotRestore::Apply, the wanted target is looked up by handle only at apply time, because a callback in the same undo may already have deleted it. If the handle no longer resolves, the function returns quietly. For a parent slot, this leaves the record's parent slot possibly holding a value that disagrees with the scene. The host's own replay of the link also does nothing, so the node stays under the parent it already has. No link notification arrives, so FollowLinksMadeDuringUndo never hears about it.

My fix is that, for NodeSlotKind::kParent only, the early return also notes the record's node in a small deduplicated list of handles. Once the operation phase is back to none, FollowLinksMadeDuringUndo takes that list. For each entry that is still alive and whose RefNode is loaded, it calls TellRecordsOfLink, so the records adopt whatever parent the node really has. ForgetLinksDuringUndo has to clear the list as well, so nothing carries over into a reset or a new scene.

Fixing the records inside Apply is not an option, because the host has not finished replaying at that point. Other slot kinds keep returning silently.

The test builds a master scene with Tgt under Crate, then records an undoable edit that sets Tgt's user properties and links Tgt under Base, and undoes it. On redo, a property-change callback deletes Base. The test checks that Tgt is still under Crate and keeps the same parent and position through a save and open, and again through a Reload.